Several rows in the date-entry test data run well past the line width that the rest of the codebase keeps to. Long rows for CCMMDD, YYMMDD and YYYY/MM/DD scroll off screen in review and in side-by-side diffs, which makes the expected typed, displayed and saved values hard to compare. Other test files have the same problem, along with mixed brace placement and include order. The test sources should all follow one consistent layout that matches the project's formatter. No test data and no test behaviour should change.

The data function in TestDates builds one table row per case. Each row is a single newRow call followed by a chain of streamed values: the format string, the separator, the typed input, the expected display text, and the expected saved date. Most rows that grew long already break after the row name and put the streamed values on an indented continuation line. Others, such as "CCMMDD: two-digit ROC year", "CCMMDD: leading zero", "CCMMDD: mixed separators", "YYMMDD: 6 digits" and "YYYY/MM/DD: 7 digits", still sit on one line. That line is longer than the width the formatter enforces. The file therefore mixes two styles, and a formatter run would reformat those rows.

Nothing is wrong with the logic. Those rows were probably written or edited by hand without running the formatter. The same drift shows up in the sibling test files: TestGlobal, TestConnection and TestRights open the class brace on the same line, long QCOMPARE and QVERIFY calls overflow, and the common/TestEnv.h include sits in its own block instead of in sorted order with the others.

I break only the rows that overflow, in exactly the shape the neighbouring rows already use: the row name on the first line, then an indented line that starts with the first streamed value. I could shorten the row names or pull the repeated format strings into locals, as cc already is for CCMMDD. That would change what shows up in the test output and in failure messages, and it goes beyond a layout fix. Short rows like "CCMMDD: 8 digits" and "CCMMDD: dash" fit as they are, and I leave them on one line rather than forcing every row into the two-line shape. In the other files I let the formatter decide brace placement, continuation indentation and include order, so a later run produces no further changes.

The main thing to watch is that no value moves or changes while re-wrapping. Each row must keep five streamed values in the same column order as the addColumn declarations. The empty-QString cases, where the input is rejected or the date does not save, must stay exactly where they are. A misplaced or dropped value would shift a column or fail the row-size check at run time.

No new test is needed. The check is that every data-driven test reports the same row names and results as before. A formatter pass in check mode over the test sources should also come back clean, which guards against the style drifting again.